When a control's OnExit refuses to let the focus leave (by raising) and the user clicks a button, the error message appears twice for one click. The refusal should run once and show its message once per click. The next click must be checked again.

Today, when a mouse press reaches a TWinControl, DispatchMouse cancels the form's mode, then calls SetFocus if the control can take focus and its widget's focus policy is not NoFocus. On a real click, the toolkit has already moved the focus during that same press. That move goes through FocusControl, where the old control's OnExit runs, shows its error and aborts. Our own SetFocus then tries the same move again, so OnExit runs a second time and the message is shown twice.

I keep the press-to-focus behaviour, because non-spontaneous paths probably rely on it. I make it skip the move when it was just refused. In the catch path, FocusControl records the refused target and clears it with a zero-delay timer, so it lasts only for the event being handled. DispatchMouse asks the form through FocusJustRefused. That way a later click is a fresh try. The test sends spontaneous press and release events to the button. After the first click it expects one exit, one message, and the edit still active. A second click gives a second exit. With OnExit cleared, a click moves the focus to the button and it gets clicked.